The library's C interface can convert strings and pack colours, but it has no way to work with spreadsheet-style serial dates. Callers who read or write cell values must convert calendar dates and times to and from serial numbers themselves, and they tend to get the 1900 system's fictitious 1900-02-29, the 1904 system and rounding near midnight wrong. We want conversions in both directions, for both date systems, covering dates, date-times and times of day. Invalid input must be reported in a clear, documented way. The calls must be usable from any thread, and the example program should show a round trip.

The public header currently has two groups: text conversion, through to_ansi_string and to_wide_string, and ARGB colours, through functions such as decode_argb that fill out-pointers. There is nothing for dates. Anyone handling spreadsheet cells gets a bare double and has to interpret it alone. I want a set of date functions placed between those two groups that follows their conventions. The encode side returns a value. The decode side writes through pointers, and any of them may be NULL.

The serial format is fixed by the spreadsheet world. The integer part counts days and the fraction is the time of day. In the 1900 system, day 1 is 1900-01-01 and day 60 is the fictitious 1900-02-29. Earlier dates keep counting down, so both 1899-12-31 and "1900-01-00" are 0. In the 1904 system, day 0 is 1904-01-01 and there is no fictitious day. I provide a 1904 twin of each date function rather than adding a flag parameter. A flag would be easy to pass wrongly, and separate names read better at the call site. decode_time serves both systems, because the time of day does not depend on the epoch. I am using the proleptic Gregorian calendar over years -32767..32767, with no time zones and no state, so the functions can be called from any thread.

Error reporting needs care. For encode_date, returning 0.0 on failure keeps things simple, but 0.0 is also a legitimate date, so I document that ambiguity. For the datetime and time encoders I return DBL_MIN instead, and I reject 1900-01-00 there, so the failure value never collides with a real serial. I prefer DBL_MIN to NaN because callers can test it with plain equality. The millisecond argument is a signed int and is allowed to carry. With -1 at 00:00:00, encode_datetime gives the last millisecond of the previous day. encode_time deliberately does not wrap: 23:59:59 plus 1000 ms gives 1.0, and 00:00:00 minus 1 ms gives a small negative number.

The decoders must agree with each other. I round the serial to the nearest millisecond before splitting it. A serial within half a millisecond of midnight therefore decodes as the next day at 00:00:00.000, never as the current day at 24:00 or 23:59:59.1000. Negative serials take their time from the day below, so -0.25 is 18:00. NaN, infinities and out-of-range dates give zeros. decode_time also gives zeros beyond 2^24 days. decode_datetime zeroes all seven parts whenever decode_date refuses the date, so a caller never gets a valid-looking time attached to a rejected date.

Beyond the header and its implementation, I am updating the example program to encode 2024-02-29 18:30 and decode it back. It passes NULL for seconds and milliseconds, which exercises the optional pointers. The doc comment for encode_date points to that example.

Tests should pin down the following. Encoding 2024-01-01 gives 45292, and with 12:00 it gives 45292.5. Serials 60 and 0 decode as 1900-02-29 and 1900-01-00, and they encode back to the same values. The 1904 system is offset from the 1900 system as expected. Decoding -0.25 gives 18:00. Rounding just below midnight moves to the next day. Millisecond carry works in both directions. The DBL_MIN and 0.0 failure returns appear for a bad month, day, hour, minute or second. The year bounds hold at -32767 and 32767. NaN and infinity give zeros. Passing NULL for any out-pointer is harmless.